Paragraph style conversions fail when the work goes through a hidden editor made for a table cell editor. The cell editor has no paragraph conversion handler of its own, so the application's conversion never runs. Cells should convert paragraph styles the same way the editor they are open in does.

Today MakeHiddenEditor copies host.OnParaStyleConversion straight onto the hidden editor. Text styles already go a different way: a lambda calls h->DataStyleConversion, so the holding editor can apply its own rules first. When the host is a table cell editor, OnParaStyleConversion is probably empty, because the application sets the handler on the outer editor. In that case the copy gives the hidden editor nothing, and paragraph conversions silently do nothing inside cells.

I am making DataParaStyleConversion and DataStyleConversion fall back to the root editor's handlers. Then I route the paragraph conversion through h->DataParaStyleConversion too, in the same shape as the text-style lambda. I prefer this to copying GetRootEditor()->OnParaStyleConversion here, because the lookup stays in one place. One edge case: the hidden editor's bool argument is dropped, since DataParaStyleConversion always passes true to the handler. The comment needs updating to say that a cell editor's conversions are those of the editor it is open in. A test should place the caret in a nested cell, apply a paragraph style from the tool bar, and check that the cell paragraph's style name changes.